Throughout the Win32 UI code, screen and window device contexts are fetched and released by hand. Where that happens, a missed or wrongly paired release, or a font selection left behind, would leak a GDI handle. Each such use should release its DC, and restore any selected object, automatically, however the code exits.

In WriteWindowSettings the code currently calls GetDC(nullptr) to read LOGPIXELSY for the stored placement, then calls ReleaseDC by hand. The same manual pattern shows up in several other places: MessageBoxWindow::Layout, TextWidth and CatalogueGrid's drag-rectangle drawing. Some of them also select a font and put the old object back by hand. Each pair is easy to get wrong when someone edits it later. Since the project already has a handles header under ui/win32, I'll use the RAII WindowDc wrapper from there, plus SelectObjectScope where a font gets selected. That is better than adding more careful release calls at each site.

Here, a temporary WindowDc(nullptr) is enough. It lives until the end of the full expression, so the DC is still valid while GetDeviceCaps runs and is released right after. The file needs the handles.h include. The value it writes should stay the same. A test should check that pixels_per_inch still matches the screen's LOGPIXELSY.